Changing the trace size or the dispatch log size on an open port does nothing to a trace or log that is already running. The new size only applies the next time tracing or logging is started. Users want a size change to take effect at once on an active or paused trace or log. Whatever was recorded most recently should be kept, so a session doesn't have to be restarted and lose its history.

Today TLinkCustomComPort::SetTraceSize and SetLogSize only store TraceSize_ and LogSize_. The dispatcher sees those values only through InitTracing or InitDispatchLogging, which probably run when tracing or logging is switched on. On the dispatcher side, every trace and log operation takes the DataSection lock and forwards to Trace or DLog. I don't want to call InitTracing again from the setter, because that would probably discard what was recorded. Instead I'll add ResizeTracing and ResizeDispatchLogging to the dispatcher. Each one takes DataSection, like its neighbours, and calls Trace.Resize or DLog.Resize. I still need to check that those buffer classes have a Resize that keeps the newest entries, and write it if they don't.

The port setters should call the dispatcher only when the port is psOpen and the trace or log is tlOn or tlPause. They should pass the result through Check, as the other dispatcher calls do. When tracing is off, storing the size is enough. Tests should cover the following. Shrinking a full trace keeps exactly the newest entries in order. Growing a trace keeps everything. Resizing while paused works. Setting the size on a closed port or with tracing off only stores the value.